The Expert level's evaluation has only sixteen hand-picked terms. It cannot learn what a man or a king is worth on a given square, and it cannot tell whether a side's men are bunched on one half of the board. The fitted weights have probably gone as far as those terms allow.

I want the evaluation to value each square for men and for kings, and to count lopsidedness. The tuner must be able to fit all of these from self-play, read them from and write them to its weights file by name, and produce new default numbers. The search must not get noticeably slower.

Today every weight is a named TPhased member of TExpertWeights. A flat member-pointer table, EXPERT_WEIGHTS, maps each feature index to its weight, and a parallel EXPERT_FEATURE_NAMES array gives velk-tune, ReadWeights and the tests a printable name. AddSide fills a local array of EXPERT_FEATURES counts and adds each one to Out with Sign. The evaluation then multiplies that array by the weights. All of this assumes a small fixed set of scalar terms.

I want two new kinds of knowledge. The first is a balance term: the men on one half of the board less those on the other, without sign. In AddSide I mean to compute it as the absolute value of twice the men on a left-half mask minus all the men. The second is piece-square terms: one feature per square for men and one for kings, numbered from the side's own back rank so both colours share a weight. That adds two blocks of SQUARE_COUNT features after the scalars. A member-pointer table cannot point into an array element, so I will split the enum. EXPERT_SCALAR_FEATURES ends the named terms, efManAt and efKingAt start the two blocks, and EXPERT_FEATURES becomes the total. I will rename the member-pointer table to EXPERT_SCALAR_WEIGHTS. A constexpr Weight(int) accessor will route an index to ManAt, KingAt or the scalar table, with a const overload built on it. The name array becomes a function, ExpertFeatureName, so square features can be called "ManAt5" or "KingAt32" without listing dozens of literals. Its declaration needs std::string, so the header includes it.

The cost in the search worries me. With square features, a feature vector that is mostly zeros would mean a full pass over every index on each evaluation. So AddSide becomes a template over a sink. One sink writes feature counts, for tuning and tests. The other folds each count straight into the Open and End sums, so the search touches only the squares that hold pieces. The scalar loop should skip zero counts, and AddChase takes the sink too. On the tuner side, a dense int16_t array per sample would grow large, so samples move to a sparse list of feature and value entries. EXPERT_FEATURES must stay at or below 256 for a byte index. ReadWeights now looks names up through ExpertFeatureName, reads doubles and rounds them. ToParameters goes through Weight.

There are edge cases. A man never stands on squares 29 to 32 of its own numbering, because it crowns there, so those four ManAt entries stay at zero and the tuner never sees them vary. Chase and DoubleCorner stay hand-set. Balance is a magnitude, so mirroring must leave it unchanged. The square index must be taken from the side's own view, so that White's king on its back corner hits efKingAt + 0.

Then the new defaults. I will replace the weights with the result of the larger self-play fit and rewrite the comment so it records both rounds. It must keep the commands and the match figures that justify the change, with no claims beyond those.

For tests, the existing check that evaluation equals features times weights, identical for both colours, should now iterate over every feature through Weight(i) with random pairs. That catches any mismatch between the scoring sink and the feature sink. The per-square case should pin Balance and the exact square features for a known position: White's king on 32 counting as KingAt index 0, and Black's men mapping to their own numbering. Failure messages should use ExpertFeatureName.